Sessions recorded in the SDL window backend do not replay exactly under the headless backend. The SDL backend hands input to the game when a present or sleep begins, before virtual time advances. The headless backend hands script events over at the end of the wait, after time has advanced. An event recorded at frame F can therefore reach the game at a different wait point on replay. Input should reach the game at the same wait point in both backends so recorded sessions reproduce faithfully.

Today, `present` and `sleep` on the game thread call `enterWaitPoint` first. That function quits if the link is closed, asks `clock_.deliveryFrame()` for the frame, and calls `deliverInput` when the result is not -1. Only after that does the wait run and the clock advance. `leaveWaitPoint` then checks the link again and tests `reached(options_.maxFrames)`. So the frame F is computed at the start of the wait, from time that has not yet advanced. The headless rule hands an event over at the end of the first wait point whose time, after its advance, is at or after F. A wait point that crosses a frame boundary therefore triggers delivery one wait point later in SDL than in a replay.

I could move the headless backend to hand events over at entry instead. The headless rule is the reference replays are judged by, though, so I'd rather bring SDL into line with it. I will fold the two helpers into a single `endWaitPoint` that runs after the advance and does three things: the closed check, `deliveryFrame`/`deliverInput`, and the `maxFrames` check. `present` and `sleep` keep a plain closed-link quit up front so they don't wait on a dead link. The `deliveryFrame` comment in the clock header and the comment at the top of the wait-point file need rewording to match.

One edge case is the start-up sleeps on the window thread before `loopRunning_`. They advance the clock but never ask for a delivery frame. Once the clock is queried after advancing, those sleeps should also call `deliveryFrame`, without reading input, so the clock's record of which frame last began stays in step with headless. The tests should query after each advance. A run of 10 ms sleeps should yield 0, 1, -1, 2, 3, -1. For the replay property, each wait point's virtual time should be recorded at its end.